Meshes drawn with the ordinary "over" blend (source alpha with inverse source alpha, or one with inverse source alpha) always go through blending, even when every vertex colour is fully opaque and the bound texture is opaque or absent. Quads already skip blending in that situation. Meshes should get the same treatment: an all-opaque mesh should draw as its own solid colour with blending off, and a mesh with any translucent vertex colour or texel must still blend. This matters for fill cost on large scenery meshes and for keeping meshes and quads consistent.

Right now DrawMesh takes the pending batch state from Pending() and draws with it unchanged. That means blending is on whenever the caller asked for an "over" blend, however opaque the content is. Quads already skip blending when the texture's coverage is known to be Opaque and the blend is the over form. For meshes the device tracks nothing about vertex alpha, so it has nothing to base that decision on.

The mesh's vertex colours are known at CreateMesh time, so I'll compute it there. GlMesh gets an `opaque` flag, set when every vertex's argb has alpha 255 (a std::all_of over the input). In DrawMesh I'll call Pending(&tex) so I also get the bound texture. Then I set s.opaque under these conditions: no custom program is bound, the mesh is opaque, there is either no texture or the texture's coverage is Coverage::Opaque, the destination factor is InvSrcAlpha, and the source factor is SrcAlpha or One. Those are the same blend forms where an opaque source gives exactly its own colour. I'm excluding custom programs because a shader can change the output alpha, so vertex and texel alpha tell me nothing. Checking per draw call instead of caching a combined result matters because the bound texture and blend mode can change between draws of the same mesh. Computing the vertex check once at creation keeps the draw path cheap. This assumes the mesh's vertices are not updated afterwards; the create-then-draw path in view suggests they aren't, but that still needs a look.

Edge cases: a texture of unknown or partial coverage has to keep blending, and only the fully Opaque classification qualifies. A single translucent corner anywhere disables the shortcut for the whole mesh. That is conservative, but it's correct.

The test should clear the target to blue, set an identity world, view and projection, and set the SrcAlpha/InvSrcAlpha blend. It then draws a full-screen red quad mesh in four cases: opaque texture, no texture, a half-alpha 1×1 texture, and a zero-alpha bottom-left vertex. It samples a pixel near that corner. The opaque cases must read exactly 255 red and 0 blue. The translucent cases must show blue through and red below full. Each case creates and destroys its own mesh, and the textures are released at the end.